chopMesh does not reliably split a mesh along its sections. It finds each group by testing element centroids against polygons traced around the outline and the sections. That is slow on meshes with long outlines, such as a comb with thousands of teeth. It can also miss or mis-assign elements, and it accepts sections that do not actually divide the mesh.

It should instead split the mesh exactly along the section faces and reject bad sections with clear messages.

Related fixes are wanted too:
- mergeMesh overflows its tolerance when coordinates are far apart.
- toGeoMesh and toUtmMesh leave a half-converted mesh when re-derivation fails.
- bndMesh should refuse a mesh that has no derived tables.

Today chopMesh works in three steps. It first builds the outline ring from getCircumferenceVF. It then marks, at each section end node, the first section that starts or ends there. Finally it traces one closed walk per group: along the outline to a section end, along that section, and on along the outline. Each walk becomes a polygon, and every element centroid is tested against it with the banded point-in-polygon index, once per group. This has several weaknesses. An element belongs to a group only if its centroid lands strictly inside that group's walk, so nothing guarantees a partition. A node where two sections meet records only one of them. A section that does not really cut the mesh, runs along the outline, or crosses another still yields polygons and quietly wrong groups. On a comb the teeth's vertical edges all share one y band, so each centroid meets nearly every edge, and the cost grows with noe times the outline length.

I want the groups to come from the mesh's connectivity rather than from geometry. Each step between consecutive section nodes marks the faces it runs along. Where no single face joins the two nodes, I follow the chain of faces that runs straight from one to the other. faceToward does this: from v it picks the neighbour b itself if a face joins them. Otherwise it picks a nearer neighbour that lies in b's direction, with the cross product within 1e-9 of the lengths. A steps < non guard stops a walk that never arrives. After that, a union-find over interior faces (those below noivf) that are not cut gives the regions, with the smaller root kept as the parent. The polygon index then has no users and goes away.

Group order has to stay meaningful. Walking getCircumferenceVF from its first face numbers regions in the order the outline meets them. Regions that never reach the outline follow, in order of their lowest element; since roots are the smallest element, an ascending element scan finds them in that order. If the count is not nSections + 1, I throw, explaining that each section must cross from outline to outline and that no two may cross. That one check catches a section along the outline (1 region instead of 2) and crossing sections (4 instead of 3). I keep the existing "chopDomian … cirumference" message for ends off the outline, now tested against the nodes of outline faces. I give a null section pointer its own message, and I set groupSizes to null before any throw.

Other things need fixing as well. bndMesh and chopMesh should call requireDerived instead of the ad hoc eX check, so an edited mesh without initMesh gets the common message. In mergeMesh, x1 − x0 overflows to infinity near ±1e308, which makes the tolerance infinite, so I fall back to x1/1e6 − x0/1e6. toGeoMesh and toUtmMesh convert in place and then call initMesh. If that fails, the mesh is left half-converted, so I move both into a reproject helper. It saves the nodes, the Voronoi points and proj, restores them on any exception, releases the derived tables and re-derives only if they existed before. The header needs declarations for chopRegions, faceToward and reproject.

Tests should pin down each failure. Sections that go diagonally across squares, like {0, 4, 8}, must give the "not joined by a face or a straight chain of faces" message with node and entry numbers. Two crossing sections must give 4 regions, and a section along the outline must give 1. A null pointer and bndMesh on an edited mesh need their messages checked too. mergeMesh with nodes at ±1e308 must still merge the shared edge. For speed, a comb of 16000 teeth cut through the middle of its base should match the split by centroid, with group 0 on the side of the first outline face. It should also scale roughly linearly against 8000 teeth.